A couple of lines in this file run past the project's line-length limit, so the formatting check flags them and the code is harder to read side by side. They should be wrapped to fit the limit without any change in behaviour.

Two declarations are too long. The first is `Piece::part`, which is written as a one-line body that returns a sub-piece. That sub-piece keeps `unknown_extra` when the parent has JSON escapes and zero otherwise. The second is the `explicit Known(const Request&) noexcept` constructor, whose initializer list of `request_` and `note_` sits on the same line as the signature. Other files in the same pass are being wrapped the same way, such as `Request::header_name` and the `Sink` concept. I want this file to match that style.

This should be a purely mechanical edit. `part` moves its return statement onto its own line inside its braced body, and the constructor puts its initializer list on the next line, starting with the colon. I won't rename anything or shorten names to make lines fit, because that would touch callers for no gain. The semantics stay exactly the same: the `noexcept` specifiers, the initializer order, and the `noted` check that calls `find` all remain as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should now accept these lines.